After the page host receives a burst of large request bodies, it stays that much larger in memory for good, even once those bodies are freed. Memory taken for large bodies should go back to the system once they are done with, so the host's footprint stays bounded.

Today PageServer::respond builds a reply from the request and queues it. A large body read on a connection thread comes from the allocator, and glibc's dynamic mmap threshold rises every time a separately mapped block is freed. After the first large body, the next ones land in that thread's arena heap, which holds onto them, and trim does not release the top of a thread heap. My fix is to fix the mmap threshold once at bind time, at 1 MiB. Large bodies then get their own mappings. After any body at least that size is freed, I call malloc_trim(0) so every arena also gives back the small blocks the message was read into. I prefer this to a custom buffer allocator because it leaves the body types untouched.

There is an edge case with timing. When postMessage hands the body to the main queue, the body is not freed at respond time. So the trim call after respond covers only bodies that are already gone. The queued work has to clear the message and the hold itself and then report the freed bytes, which means the lambda must be mutable. A test should check that repeated large posts do not grow resident memory. It should also check that small bodies never trigger a trim.